Several IRC test suites each define their own private copy of the same ServerWindowView stub that records lines. These include the CAP/SASL tests, the TLS session tests and the wire-charset tests. The copies have already drifted: only one has a Dump helper. The suites should share a single recording view so they stay consistent and new tests don't copy it again.

Right now the CapSasl fixture holds a file-local `Lines` struct in an anonymous namespace. It derives from ServerWindowView, appends each AddLine call to a vector of strings, and offers Contains for substring checks. The TLS session tests and the wire-charset tests carry near-identical structs. The TLS one also has Dump for assertion messages. Three copies of one test helper invite drift, and they already differ. I'll move it to a shared header, irc/recorded_lines.h, as torva::testing::RecordedLines, and make the fixture member and the other suites use that type.

For the shared type to replace all three, it has to keep AddLine recording in order, Contains, and Dump. The tests probably also read `view.lines` directly, so I'll keep that member public under that name. This needs checking in each file before I delete the local copies.

The build also needs the new header compiled into whatever test support target these suites link. No new test is needed: the existing suites passing unchanged is the check.